The sample service's test helper copies the extraction run's walk over a domain's pages: first page, then the later pager pages, with the text conversion and keyword extraction redone by hand. If the real walk changes, the documented page and keyword counts could be checked against stale logic. The helper should use the program's own walk.

Today HarvestDomain builds the rank-page base address itself. It fetches the first page, sets the last page from CountRankPages(first page) + 1, and fetches each later page at its "/position/" address. It converts each body UTF-8 to GBK through a local PageText, treating a failed conversion as empty text, then runs ExtractKeywords into a shared array and sums the sizes. All of that copies the run's logic, so a change to the real walk would not show up in these counts. Instead I'll call WalkDomain from harvest/domain_walk.h with a default ServiceHosts, a RankingPageReader, and a PageFetch that wraps the caller's fetch. The wrapper counts pages and literal link candidates from the raw body and returns a 200 WebResponse. Kept keywords are summed from each PageResult. That PageText helper and the direct ranking_page/service_hosts includes go away.

The header comment now just points to the program's walk instead of describing it. A test should pin that pages, links and kept counts for the sample service stay as documented. It should also cover an empty fetch, which probably still counts as a page with zero keywords. Whether WalkDomain treats the 200 status and the conversion failure the same way the old loop did still needs a look.